The dialog service has three problems that hostile or careless pages can trigger.

First, a page can call pick_save_path many times in a row. Each call opens another modal save chooser. Forty calls put forty choosers on screen at once, and a thousand hang the host. Only one save dialog should be open at a time. Calls made while it is open should fail at once with a clear message, and other commands should keep being answered.

Second, message boxes stop showing text at a NUL, so anything after it disappears.

Third, line breaks other than LF (CR, CR LF, form feed, vertical tab, NEL, and the Unicode line and paragraph separators) slip past the box's line limit.

Today the BoxText builder walks the alert text one UTF-8 character at a time. It keeps characters until it reaches box_characters, or until the line count goes past box_lines; after that it only counts them as hidden. Lines are counted only on '\n'. A page that uses '\r', '\u2028' or similar separators can therefore put hundreds of visual lines in a box that thinks it holds one. A NUL is appended as-is, and the box's text ends there, so everything after it is silently lost.

For the text fixes I work on each decoded character as a string_view. I count a new line when the character is one of a small set of breaks: CR, VT, FF, U+0085, U+2028, U+2029, or LF. LF counts only when the previous character was not CR, so CR LF is one line. For that I track after_carriage_return_ for every character, even after hiding has begun; it is harmless there because hidden characters no longer count lines. A NUL is kept as U+FFFD, so the rest of the text stays visible and the output is still valid UTF-8. Swapping one character for one character leaves the character count unchanged. The old code counts lines only while hidden_ is 0, and I keep that gate.

For the save dialog, I could queue calls the way the message boxes gather alerts. I prefer to refuse. A chooser is modal, so a person cannot ask for a second one while the first is open. A queue would let a page line up dialogs that pop up later without anyone asking. I add a save_open_ flag, reset in setup alongside box_open_ and waiting_. A new pick_one_save_path rejects with a fixed message when the flag is set. Otherwise it sets the flag and wraps the request's resolver in a new CommandResolver that keeps the same command, callback and error. That wrapper clears the flag before passing the answer on, and then it hands off to the existing pick_save_path. Wrapping the resolver means the flag clears however the dialog settles, whether the person picks a file or cancels, without touching pick_save_path itself. Still to check: that every path out of the dialogs_ call goes through resolver.answer, and that a reject from inside never skips the wrapper.

Edge cases: a lone CR at the end, CR followed by something other than LF, and LF after CR that happens as the first character once hiding has begun. The last one is fine because counting stops then anyway. Also, multi-byte separators must compare as whole characters, which the slicing by continuation bytes already gives.

Tests should pin down the following. A NUL-containing text comes back with U+FFFD and is not cut. 990 copies of each break type are cut to 24 breaks with the marker. CR LF pairs count as single lines. Form feeds between words keep the trailing word on the 25th line. For the save dialog, forty rapid calls open exactly one chooser and leave the first call unanswered. The other thirty-nine are rejected with the exact message, a greet call still answers, and after the first dialog is resolved, a new call opens a dialog again. Because the non-cut case now compares against the expected output rather than the input, the test table needs its shown_start column used there.